The home-screen GUI tests drive the process box with their own polling timer. When a press opens a dialog they don't expect, or a process box that never closes, the test can hang instead of failing. A second dialog of the same class after the queued handler is used up can also stall. These tests should share the common modal-dialog handling, so that every unexpected or leftover dialog fails quickly with a clear message.

Right now `press` starts a zero-interval QTimer. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a CProcessbox, bumps `pressed.boxes`, reads the title label and advances the virtual timers by `CProcessbox::kTickMs` until the box hides or 100 ticks pass. Any other modal class is ignored. So is a box still open after the tick cap: the poll just keeps firing while the click sits in the dialog's loop, and the test hangs. I'll replace this with `ModalDriver` from the shared GUI fixture. It registers one CProcessbox handler, and `pressed.boxes` comes from `driver.handled()`. The QApplication and QTimer includes go away. A second process box from one press now fails the test instead of being counted. That seems right, but any test expecting more than one box needs a look.

The driver has its own hole. When a class's handler queue is empty it returns without setting `m_last`, so that dialog stays open and the test hangs. I'll treat an empty queue like a missing handler: report it and end the dialog. I'll also set `m_last` before the lookup, so a rejected dialog that is still active on the next tick isn't reported twice. Tests should pin down the title, the tick count, one handled box, and failure rather than a hang for a surplus dialog.